The component test for an SFTP server that accepts the connection but never speaks only checks that the log-on ends at the idle limit with "Timed out". It never checks the other way the wait can end. With no idle limit set, the wait must still end when a window's Stop or close interrupts it. That case needs a test so a logon can never hang forever.

The test opens a listening socket that takes connections into its backlog and never answers. It then uses a key to log on and expects kInterrupted, the "Timed out" error text, and Connected() to be false. That covers only the idle limit. A user who sets no limit depends entirely on Interrupt(), the call a window's Stop or close makes, to leave the wait. Nothing pins down that this works. It also does not show that an interrupt is reported as "Interrupted" rather than "Timed out". I extend this test instead of writing a new one, because the silent listener is already set up here and the second log-on can reuse it.

After the first log-on, I call SetIdleLimit(0) so only the interrupt can end the wait. A QTimer::singleShot of 50 ms, parented to ftp, calls ftp.Interrupt() while logOn() blocks. This probably depends on logOn() running the event loop while it waits, which I should confirm. The test then expects kInterrupted again, the "Interrupted" text, and Connected() false. The test's name changes to cover both endings, and QTimer needs its include. The known-servers header comment is also being updated to cover SSH host keys.